When Connect meets a flaky or dead link, the user learns only that some reads failed. The message never says why (for example, no answer within the timeout on a given port), and the model-code confirmation gives no hint that the code itself could not be read. The only way to fill in the gaps is to run the whole Connect again. The user needs to see the link's reasons in the message and to be able to repeat just the failed reads from the Connect menu. Repeated passes over a lossy line should then end with the same image a clean Connect gives.

Today ReadWholeController walks ConnectReadSequence once and lands each successful read in the image through scratch. For a failed read it records only the human description in report.failed. RunConnect reads the model code, asks ConfirmModelCode, runs the sequence, and hands the report to ConnectFailureText. That text lists up to eight failed items, or says "The controller did not answer" when every read failed. RunConnect returns nothing. So nobody keeps a machine-usable record of which reads failed, and nobody asks the link layer why.

The reason has to come from the link layer, which keeps a last-failure text (LinkFailureText) plus a silence interval (LinkSilentMs). I will record the index of each failed read next to its description in a new failedReads vector, using kModelCodeRead (-1) for block 40. I will also collect the causes, each only once, since a dead port gives the same sentence 58 times. A small NoteFailure helper will do the recording. For the model code in RunConnect I capture LinkFailureText right after the failed read. The whole sequence runs afterwards and may overwrite that text, so I capture it early. I pass it to ConfirmModelCode as a new failure argument, and put it first in causes if it is not already there. BeginLinkCommand goes at the start of each command, probably so causes from an earlier command don't carry over.

For retry, the obvious choice is to turn the loop body into RunReads over a list of indices. ReadWholeController then passes every index, and RetryFailedReads passes last.failedReads. The catch is the Block12/Block9 pair. They were built once before the loop from image.systemSetup and reused. Once a retry can visit Setup9 without Setup12, or the reverse, they have to be rebuilt from the image for every read. That way a block not read in this pass keeps the image's current fields, not stale ones. The model code index also needs handling inside RunReads: it calls ReadModelCode directly and skips the progress callback and sequence lookup. Progress now reports the position within the pass (k of indices.size()), not the sequence index.

Retry must not hammer a controller the link is holding silent. When patient, RunReads sleeps LinkSilentMs before a read. It does this only if some read has succeeded since the last wait (the flag starts true). So a lossy line keeps waiting and making progress, while a dead line waits once and then fails fast. A full Connect is not patient; its first pass stays as quick as before.

ConnectFailureText gains a title, so "Retry failed reads" can report under its own name, and a retryHint. When everything failed the wording becomes "…reads failed; the loader keeps its previous values." Then come the causes, one per line, and then the hint kRetryMenuHint. RunConnect now returns the report, and an empty one if confirmation is cancelled, so the menu can keep it for RunRetryFailedReads. That function mirrors RunConnect without the confirmation. The header, the scripted test UI (ConfirmModelCode signature), and the menu wiring all have to follow; the menu side still needs a look.

Tests should pin the exact new message texts, including the cause line and the hint. They should check that shownFailure carries the port's no-answer text when nothing is attached. Under randomly failing calls, each retry pass should issue exactly as many link calls as failedReads holds. Repeated passes should converge to an image equal to a clean Connect's, model code included.